The GdiSurface line tests repeat the same setup in every check: make a black 20 × 12 picture, draw on it, then collect the white pixels. Comments sit between the rows of the case table, and one test reads the picture while the surface that drew on it is still alive. The other paint tests are being tightened, and this file should match them. Each check should state only what it draws and which pixels it expects. Pixels should be read only after drawing has fully finished. The cases and what they assert stay the same.

Right now the file has two helpers. blank() returns a black 20 × 12 RGB32 image, and inked() returns the set of (x, y) pairs whose colour equals ink. Each check pairs them by hand. LinesStopBeforeTheirEndPoint builds a temporary GdiSurface(image), calls line on it, and compares inked(image) with the expected set. It does this for every table row and again for the closed square polyline. FarCoordinatesAreClippedNotWalked works differently: it keeps a named GdiSurface s over several calls and calls inked(image) while s is still in scope.

That last point bothers me more than the repetition. In the loop, the temporary surface is destroyed at the end of its statement before any pixel is read. In the far-coordinates test the surface is still alive when the image is inspected. If a surface holds anything open on the image until its destructor runs, such as a painter, that test reads a picture that may not be finished. I haven't checked whether GdiSurface defers anything, so I'd rather make "draw, destroy, then read" the only pattern the file can express.

So I'll merge blank() and inked() into one helper. It takes a std::function<void(GdiSurface&)>, builds the black 20 × 12 image, and runs the callback on a surface over that image. The surface must be gone before the pixel loop. Constructing it as *std::make_unique<GdiSurface>(image) inside the call does that: the owning pointer is a temporary that dies at the end of the full expression, so the surface is destroyed before the loop starts. A named local in an inner block would also work. The one-expression form keeps the helper short and can't be reordered by accident. Each check then passes a lambda, and the far-coordinates test moves its four calls into one lambda and gets back the pixel set. This needs <functional> and <memory>.

While I'm here, I'll tidy the rest. The two per-row comments about the steep one-column segment and the flat two-row segment move up beside the dotted-pen note above the test, so the table is data only. I'll wrap the table in clang-format off/on so the long rows keep their alignment. The square's expected set can be filled with initializer-list inserts, two pairs per iteration, instead of comma-chained single inserts. The failure message in the loop gets shorter, down to from.x(). Two rows in the table share from.x() 2, so it does not always identify the failing row.

The cases must not change. That covers the four-pixel horizontal line, the upward vertical, the diagonal stopping at (3, 3), the zero-length line drawing nothing, the two halfway-switch segments, the dotted 0 → 14 line with its three-on-three-off pattern, and the closed square with no gap or overhang at the corners. In the far-coordinates test, the rows and columns it checks and the null-image part after it stay as they are. The only change there is that the reads now come after the surface is destroyed. The ink constant and the Pixels alias stay. The blank line between them can go.

The test needs nothing new to pin down. The point is that the same expectations now hold against a finished picture. If GdiSurface does defer work to its destructor, FarCoordinatesAreClippedNotWalked becomes the stricter of the two versions. If it doesn't, both pass the same way. The other paint test files are being compacted at the same time. None of those changes touch GdiSurface, so this file should need no other edits.